The command-line sources are laid out inconsistently. Some tables pack several entries onto one line with uneven alignment, the command list among them. Long help strings are indented one way in one file and another way in the next. Include order, comment alignment and line wrapping also vary. A pass with the project's formatter changes many lines that nobody touched, which buries real edits in review. The files, this one with its command table and main help text included, should be brought into the formatter's style so it leaves them alone from now on. What the program does and prints must not change.

This file holds the `commands` table, which maps each name (convert, reduce, road, version, functions) to its run and help functions. It also has `help_main`, which prints the usage text with one `std::printf` call over a long run of concatenated string literals. Right now the table puts two entries per line for the first four commands and gives "functions" a line of its own. The printf breaks after the opening parenthesis and indents the literals one level in. Neither layout is what the formatter produces. The other command sources show the same drift: convert's option table, its `result_text` switch, road's options and defaults, and reduce's report printf and `help_reduce`.

The cause is that these files were never run through the configured formatter, or were edited by hand afterwards. So I am running the formatter and accepting its output rather than hand-aligning anything. Fixing the columns by hand would just create a new style the tool would undo later. With one entry per line in `commands`, adding or removing a command becomes a one-line edit. Keeping the help literals aligned under the first argument of `std::printf` matches what the formatter does in `help_reduce`, so all the help functions end up with one shape.

What worries me is changing behaviour by accident. Every string literal has to keep its exact bytes, including "\n" and the spacing inside the text, because the help output is what users see. Only the whitespace between literals may change. In the `commands` table the order of entries has to stay the same, since `find_command` and any listing probably go through it in that order. Elsewhere, the include reorder in the road command moves "analysis/road_plot.h" before the cli headers. That is only safe if none of those headers depends on being included first; it probably doesn't, but a build will tell. The `result_text` switch keeps its cases and strings, and only the layout of each return changes.

Nothing else needs to change in substance. If I notice anything more than whitespace or include order, such as a changed literal or a reordered entry, I will treat it as a mistake and revert it. I will confirm the include reorder by building.

For testing, comparing the help output before and after for `sorvan help`, each `sorvan help COMMAND` and each `--help` pins the text down byte for byte. A quick check that every command name in the table still resolves to the same handler covers the table. Running the formatter again afterwards should produce no changes, which is the actual goal.